In the bank movement grids, only the amount columns (2 to 4) get an explicit header alignment. The other column headings fall back to the default, which is probably centred. That looks inconsistent next to the left-aligned data beneath them. Text column headings should be left-aligned, and the amount headings should stay right-aligned.

SetUpMovementGrid sets the header labels and column widths. It then loops only over columns 2 through 4, bounded by headings.size(), and right-aligns those header items with vertical centring. Every other header item keeps whatever alignment Qt gives it by default. In a QTableWidget that is probably centred, so headings like the date and description sit away from their left-aligned text.

I want to walk every header item instead. Columns 2 to 4 get AlignRight and the rest get AlignLeft, all with AlignVCenter. A second loop just for the other columns would work, but one loop with a conditional keeps the 2–4 rule in one place. The null check on horizontalHeaderItem stays, and bounding the loop by headings.size() covers grids with fewer columns. This fits with the layout touch-ups in the movement dialogs, such as widening VISMOVCC's label and ANNMOVCA's list. A test could check the alignment of each header item, or at least save a grab image to look at by eye.